A second start of the program for a diary that is already open should raise the first window and end. It also has to do that when started from a terminal with its own TMPDIR, or when it is given a link to the diary folder. Otherwise the user gets two windows writing to the same diary.

The test secondStartRaisesTheFirstWindowAndEnds starts the second process with the same environment as the first and the same literal dir.path(). That only covers the easy case. The single-instance lookup probably uses a local socket or key. If that key is built from the path text, a link to the folder gives a different key. If the socket lives under the temporary directory, a different TMPDIR hides the first instance. I need to check how the key and its location are derived. The folder should be identified by its canonical path, and the rendezvous point should not depend on the caller's TMPDIR.

For the test, I give the second process a fresh QTemporaryDir as TMPDIR through its QProcessEnvironment. I create a link named "diary" inside that directory pointing at the diary folder, and pass the link as --data-folder. The test should still require that the process ends on its own within the existing timeout, with its stderr checked as before. QFile::link makes a shortcut rather than a symlink on Windows, so that platform probably needs a look.